The rule test report window should remember its size. Today the size is saved on every resize event while the window is visible, so dragging its edge writes the settings once per step of the drag. It should be saved only once, when the user is done with the window, and it should still open at that size next time.

Right now the event filter on testReport calls SaveSize for "ruleTest/size" on every QEvent::Resize while the report is visible. A single drag of the window edge delivers many resize events, and each one writes the settings. The visibility check keeps the initial resize(640, 480) and the RestoreSize call from being saved, because the report is hidden at that point. I want one write per use. Saving on QEvent::Hide does that. The report is hidden when it is closed, and hiding happens after any resizing, so the final size is the one kept. A debounce timer could also work, but it adds state for no gain. Because hide() is called during setup, Hide may fire before the report is ever shown. That probably only writes back the size it was just restored to, but it still needs a look.

The comments on the installEventFilter call and the eventFilter declaration in the header still say the size is kept on resize. They should say it is kept when the report is closed. A test should show the report, resize it to 500×400, hide it, open the dialog again, and check that the new testReport comes back at QSize(500, 400). That pins down that the size is kept at hide and restored.